Tests that use the fake collection service can wait for uploads, but they cannot easily see which events of a given log source reached it. Each test has to decode upload batches by hand. They need a simple way to list a log source's received events in arrival order, optionally only those sent to one target's path.

Today FakeCollectionService wraps a FakeService. It offers waitForUploads, which passes the count through to waitForRequests, and it exposes the raw service(). Every test that wants to inspect events must decode the batches itself. I want one const query on the fake that takes a log source and an optional target and returns that source's decoded events, in the order they arrived. An upload that isn't a batch should fail the test and contribute no events. I'll forward-declare kct_testing::Event rather than include KCTTestMessages.h. That keeps the transport's wire messages out of this header, since most users of the kit never decode anything.

Because of that, the definition goes in a separate library, vilmo_fake_collection_events, which only callers of the new method link. The build files still need that target added. Tests should pin down several things: arrival order, filtering by log source, filtering by target path when a target is given versus all paths when it is not, and that a non-batch upload is reported as a failure.